The command-line tool has no way to produce a ROT's check-list. Today a user has to open the GUI and work through the check-list screen to get one, so it cannot be scripted or run on a machine with nobody at the screen. What is wanted is a `checklist` command, run as `tarvex checklist ROTNO --out FILE.pdf` or `--out FILE.rtf`. It writes the check-list for that ROT No. to the named file in the format that matches the extension, and reports how many pages it wrote. Bad arguments should get a clear message and the usage line.

The command table today covers imports and XML export, and each entry is a function taking the options and two text streams. The check-list itself already exists elsewhere. CheckList::LoadCheckListRows fills a RowSet for a ROT No., CheckListReport::forRows builds the report from those rows and a page layout, and saveReport writes a report as Pdf or Rtf. So the new command mostly wires these pieces together behind the same logOn step the other commands use, not a new way of rendering. I take the page layout from PrinterLand::fromIni(), so the file comes out the same as the printed copy on that install.

For arguments I reuse outputArguments with "--out", as the XML export path probably does. After that I check three things: exactly one plain word, which is the ROT No.; a non-empty target; and a target ending in .pdf or .rtf, with case ignored. Each failure gets its own message, followed by the usage line, and returns Usage. I choose the format from the extension and not from a separate flag, so the name the user types is the only thing that decides it. If the rows fail to load, or logon fails, I return Stopped. A save failure goes through prompts().message with a critical icon, the same as other errors probably do. On success I print the native-separator path and the page count, saying "page" for exactly one and "pages" otherwise.

One issue is that the report is painted, so fonts need the GUI side of Qt. The startup code probably builds a core-only application for command-line runs. To handle that, I add a needsGui(command) function that returns true for "checklist". The entry point still needs a look, so that it creates a QGuiApplication (or similar) when needsGui says so. Its header declaration has to be added too.

Tests should cover these cases: a missing ROT No. or extra words; a missing --out; a wrong extension; an upper-case .PDF being accepted; Usage as the return code with the usage text on err; needsGui being true only for "checklist"; and, with a database available, a written file plus the "Wrote … (1 page)" line.